The thread fan-out code is duplicated in two places: the chunked rating loop and the building column detailing each start worker threads, fall back when the system refuses one, run a share on the calling thread and join. They also handle exceptions differently. This should live in one shared helper with one documented behaviour.

Today RateInChunks and DetailColumns each build their own vector of std::thread. Both stop starting threads at the first std::system_error, run the work on the calling thread and then join. RateInChunks also stores whatever the caller's share raises, sets halt so the other workers quit at their next chunk, joins them and rethrows. DetailColumns has no such capture, so a throw from run() on the calling thread would skip the joins. I'll put one RunOnThreads in the progress source, next to WorkProgress and Cancelled. It passes work(true) to the caller and work(false) to the others, captures the caller's exception, joins every worker and only then rethrows.

Setting halt is specific to RateInChunks, so it stays in that file. Its lambda catches, sets halt and rethrows, which keeps the current behaviour where a Cancelled thrown from progress stops the other workers early. DetailColumns' lambda has to take the bool. The helper won't catch exceptions from the worker threads, so the header must say they must not raise. Tests should pin down three things: a refused thread still lets the work finish, threads <= 1 runs only on the caller, and a caller exception comes back out only after all workers have joined.